The downloaded-manifest parser treats file sizes as 32-bit values, so a listed file of 2 GiB or more is either rejected or gets a wrong size. Sizes beyond 32 bits should come through whole, up to the largest file the launcher supports. A size no file can have, such as a negative one or one past that limit, should fail the whole manifest with the usual bad-size error. Large game data is otherwise unusable.

Today the parser reads each line's size into a 32-bit field. A line like "2147483649 data/huge.pak" either overflows or is rejected as a bad size. The same limit shows up in nearby code: the local manifest entry's size, the HTTP downloader's progress and Content-Length, and the file-info status call. They all need to become 64-bit together, or a large file is cut short at one of those points. Just widening the type is not enough, though. I want one ceiling shared by everything, probably the header support/file_size_limit.h. That way the parser and the Content-Length check agree on what "too large" means. From the downloader cases, 1099511627777 is rejected as one past the largest file, so the limit is 2^40. Anything over it fails the same way a malformed line does, and so does anything that overflows 64 bits or is negative.

The test should cover the interesting boundaries. It should accept 2147483649 (just past 2^31), 4294967301 (past 2^32) and exactly 1099511627776. It should reject -5, 1099511627777 and 18446744073709551621. A good line should keep its text unchanged as the fifth of six lines, with no reports. A bad one should free every entry, give a count of zero and print exactly the bad-size message followed by the offending line. The trailing "1 after" line checks that parsing keeps going after a large size.